The game cannot be paused. A player who must step away, or who switches to another window, leaves the squad descending, and it can land before they come back. I want a key, P, that stops play and starts it again, and I want switching away from the game window to pause it as well. While paused, the screen should stay up with a clear "Paused" label. On resume, no backlog of gameplay should run at once.

Today `Game::play` checks ESC and quit requests, then runs `logicStep` once for each pending `logicTicks` count, draws the scene and score line, and checks the landing limit. Nothing can stop the logic loop, so time keeps running. I am putting the decision about whether logic runs in a small pure function, `applyPauseKeys`, which takes the state and a `PauseKeys` value holding the P key and whether focus was lost. It will probably live in a pause-rules header. Keeping it apart from Allegro's `key` array lets a test drive it directly. The tests should pin down that P toggles only on press, not on every frame it is held, and that a focus loss pauses but never unpauses. The focus side needs `installFocusWatch` at startup in main and a `takeFocusLoss` read-and-clear. I call `takeFocusLoss` once before the loop so that focus lost in the menu does not start the game paused.

While paused I store zero into `logicTicks` rather than just skipping the step loop. Otherwise the timer keeps counting, and on resume the loop would run a burst of catch-up steps. Drawing goes on as normal so the window repaints, with "Paused" centred in the resource font. ESC and quit requests are still checked before the pause logic, so a paused game can still be left. The game-over check still runs each frame, but no landings happen while logic is stopped.